Debug sessions can't yet save or restore the MCU's part of the machine as one unit. That means its user data, the current LCD driver and the redraw that follows. A session load that fails partway should leave the MCU untouched rather than half-applied. The command line also needs to save and continue sessions.

The MCU class today has only pieces of session support. RestoreSoundRecording brings a recording back, and TUserData has a stream format whose LoadFromStream applies ranges and entries as it reads. That suits a ".dat" file, where what was read before an error stays applied. A session load, though, must not leave the ROM patched and entries half-added when a later part of the file turns out to be bad. So I split MCU loading into two steps. The whole block is read first into a TMCUSessionBlock, probably through a ReadMCUSessionBlock that uses the new ReadUserDataBlock. ApplySessionBlock then applies it and changes nothing when it refuses, for example when the user data already has an entry for an address in the block. LoadSessionFromStream combines the two steps. SaveSessionToStream is const and ends with the user-data block. Retiring the ".dat" file is separate now, in SavedToSession, and happens only once the session file has been written completely.

The header needs an ostream include and a forward declaration of TMCUSessionBlock. Applying also makes the block's LCD driver current, but only when the game supports that driver, and then redraws the scene. Tests should pin three things: a save-and-load round trip, a refused apply that leaves the ROM and entries unchanged, and an unsupported driver name that leaves the current driver in place. The fuzz seeds should also cover the MCU block.